When the program is started with an option it does not know, such as a mistyped "-aggg" next to "-agg", it refuses it and prints the usage on standard error. That text is always in Italian, whatever language the settings choose, while every other failure line follows the set language. The refusal line and the whole usage after it, including the line that gives the log's path, should come in the set language: English, French, or Italian otherwise. The log itself should keep its own Italian wording.

Today TestoUso takes only the program's name and always builds the Italian usage: the "Uso:" line, the description of each option, and the final line with the log's path under CartellaProgramma(). The refusal that comes before it, "Argomento sconosciuto: …", is Italian too. So a user who set English or French gets every other failure message in their language but this one in Italian. I give TestoUso a language argument and write the English (2) and French (4) texts beside the Italian one, which stays the answer for every other value, 3 included. The default of 1 keeps the callers I don't touch compiling, and they keep the Italian text. Whether --help should also follow the settings still needs a look.

The caller that rejects an unknown option has to read the language from the settings before it prints. It then needs the refusal line in that language ("Unknown argument:", "Argument inconnu:") and the matching usage. The log entry for the refusal keeps the Italian words, because the log has its own language. Where that caller lives, and how it gets the language so early, still needs checking.

The test goes through languages 1, 2, 4 and 3, with a fresh folder for each, and runs "-agg -aggg". It checks exit status 1 and empty standard output. It checks that standard error starts with the refusal followed directly by the first usage line, with the program's name in place of the placeholder, and that the translated log line with the real path appears. It also checks that the -agg, -setup, -exe= and --help option lines are still there with their two-space indent, and that the log contains the Italian refusal. At the end it puts lingua_ back to 0 so later tests are not affected.